The template window's header still uses names that say nothing about what they are. The class is TForm5, the main window type it refers to is TFORM1, and its controls and slots are called TrackBar1, CheckBox1, Button1, Label12, TrackBar1Change, Button1Click and so on. Anyone reading or testing this window has to work out which slider or checkbox is meant. The class, its members and its handlers should carry descriptive names that match their role in the Mn oxide structure template. Behaviour must not change, and neither may the object names that tests look up.

The header declares TForm5, a top-level QWidget owned by the main window. It holds a reference to TFORM1 and exposes its controls as public pointers. The unclear ones are TrackBar1, the 0 to 33 slider for layer vacancies; CheckBox1, which sets LOGNORMAL; Button1, which writes "zerulan.dat" and runs the main window's calculation; and Label12, probably the abundance note. The slots are named after the widget and its event, like hexagonal_layerChange or Button1Click, not after what they do.

I'm renaming the class to TemplateWindow and the forward-declared main window to MainWindow, since the main window is being renamed alongside it. The members become vacancies_slider, lognormal_box, generate_button and abundance_note. The slots become hexagonal_layer_chosen, orthogonal_layer_chosen, vacancies_changed, lognormal_toggled and generate_and_run. I'm leaving names that already say what they are, such as b_lattice_parameter, water_position, Label_nbre_vacancies, the ComboBox_TC ones and LOGNORMAL, to keep this step small. I'm also keeping the setObjectName strings ("Form5", "TrackBar1", "CheckBox1"), because findChild lookups and the test that compares objectName against "Form5" depend on them. So only the C++ identifiers change.

The implementation has to follow: the constructor definition, every connect that names a slot, and build_controls. The main window's member that holds this window probably becomes template_window, and the tests reach the window through it. The test should still confirm the slider's range is 0 to 33, the label reads "12%" after setValue(12), toggling the checkbox sets LOGNORMAL, and clicking the button writes the model and runs it.